The TCP/UDP client tool only hands received data on as text entries cut into pieces of at most 4095 bytes, with an optional frame line. A caller that wants bytes exactly as they arrive cannot get them. That includes binary output to stdout and whole UDP datagrams, which may be larger than one piece.

Today DataAvailable reads into the fixed buffer_ at offset fill_, limited to kReceiveBlock - fill_ bytes. Then it checks the alive_ weak pointer and builds OnReceived's frame line and text entries. That path changes the data: it splits it into text, adds framing, and caps each read at 4095 bytes. A datagram larger than that gets truncated or split, and bulk binary streams go through text handling they don't need. So I want a separate raw path. When RawMode is set, I read into a growable rawBuffer_ sized to kRawBlock. That is large enough for a maximal IPv4 datagram, so one UDP read gives one whole datagram. I hand the bytes untouched to OnRawReceived as a string_view and return before the text path. Resizing a vector rather than growing the char array keeps the text-mode object small.

Edge cases. I keep the same alive_ expiry check after Receive, because the tool can be destroyed during Receive. A read of zero or fewer bytes reports nothing. I copy the handler before calling it, and I null OnRawReceived in the destructor like the other callbacks. Callers must set RawMode before Connect and use an empty terminator. Tests should pin down byte-exact delivery of binary data, including NULs. They should also check that a UDP datagram over 4095 bytes arrives in one callback and that no frame line appears.